Text parameters with non-ASCII values are limited and read back wrongly. Length limits count bytes, but the data model counts characters. So a 32-character SSID made of euro signs is refused, and reads can cut a multi-byte character in half. The limits should count characters, and values must still fit the agent's 255-byte text buffer.

In read_param, a text value is cut to min(text size, spec.max_len clamped to 0..255) bytes. That many bytes are copied into the value buffer, followed by a NUL. The shown string is the same prefix. Because max_len is really a character count, this is too short for UTF-8 text, and the cut can land in the middle of a multi-byte sequence. The write-side check in valid_text has the same byte-based comparison.

I am moving the cut into a helper next to valid_text, readable_text. It walks up to max_chars characters, skipping continuation bytes, and then caps the result at kTextBytes. If the byte cap lands mid-character, it backs up to the start of that character. read_param then copies the returned view and NUL-terminates after its size. I want this logic shared rather than repeated inline. At the same time, valid_text should count characters against max_len and reject anything over kTextBytes bytes. Tests should check that 32 euros are accepted for the SSID and round-trip, that 33 are refused, and that 85 euros (255 bytes) round-trip for a username while one more byte is refused.